The statistics chart window reads the schedule's start and end from the events on its own. The main window then picks them up from a signal to fill its schedule panel. This means the duration is worked out in two places and could disagree. The main window should be able to supply how the start and end are obtained, so both use one figure. The window should still work standalone, and a failure there should show the usual warning and leave the charts empty.

Today CalculaEstadisticas calls LecturaEstadisticas::Lee, which begins with QMinEv and QMaxEv for the start and end and then reads everything else. It emits DuracionProgramaLeida with those values even when Lee fails. The duration source is fixed, so the main window can only listen to it and cannot supply its own. I'll split the start/end lookup out of Lee into a separate LeeDuracion. I'll also give the dialog an optional std::function, LectorDuracion, that the caller can set through a setter or as an extra Abrir argument, defaulting to empty. When it is set, I call it; otherwise I fall back to LeeDuracion, which keeps the standalone behaviour. The signal is emitted only when the duration is actually obtained, and Lee runs only after that succeeds. Lee now leaves inicioPrograma and finPrograma as it finds them. Its doc comment should say so, and the signal's comment should no longer claim the values were "read".

Tests need to cover two things. The first is a supplied reader that returns 08:00–09:00. It should be called exactly once across show, hide and show again, since calculation happens once. The occupation chart should use that duration. The second is a reader that fails with a message. That message should appear in the warning box, the window should stay open and the occupation series should be empty. The main window probably needs updating to pass its reader, and that still needs a look.